There is a "ShellAsSource" setting with a choice of file extensions, but files the user saves in the shell are never captured. When the setting is on, saved files with the chosen extensions should be stored like copied files and appear in the list and preview. Turning the setting on or off, or changing the extensions in the settings dialog, should take effect as soon as OK is pressed, with no restart.

Today the Application header owns a ClipboardWatcher, the quick-access menu and the sidebar, but nothing watches the file system, so "ShellAsSource" has no effect. I plan to add an owned ShellWatcher next to m_watcher, built in start() from m_state and the platform's fileChanges service. That service may be null, so the watcher has to cope without a source. It should capture only while m_captureActive is true. When a pass finishes, the selection follows the capture, the sidebar lists are refreshed and the window rebuilds its preview through a new RefreshPreview(). In shutdown() the watcher is stopped.

The setting is read when the watcher runs, so I keep one object for the whole run. A public restartShellWatcher() calls Execute() again, and settingsDialogClosed calls it only when the dialog was accepted. That is cheaper than rebuilding the watcher and reconnecting its signal every time. A test should pin down three things: with the setting off, nothing is stored; after OK with new extensions, only those extensions are picked up; and nothing is captured while capture is inactive.